Every manifest edit today rewrites the whole vault manifest on disk. The wanted behaviour is that entry changes go to a journal and reach the manifest later. That journal must record exactly which entry each edit touched, so that a crash at any point still reads back acknowledged state. That includes deleting a page in this file.

The store's open options are growing from five fields to seven, for the journal support. That means openPageFile in this file has to pass the two extra members explicitly, as the other callers do. Page files keep Caching::none and take empty values for both new fields. Making this an aggregate initialization with all fields spelled out keeps it consistent with the registry and restore callers.

In deletePage, the manifest's "pages" array loses an entry by position before touchAndSave. Under journaling, the session probably only writes records for entries it has been told about. So I call changedEntry("pages", pageId) after the erase and before saving, as permanentlyDeleteTrashItem does. I name the id rather than using changedWholeList, because only one entry changes. Other callers that record before editing suggest the order doesn't matter as long as it happens before the save.

A power-cut test in journaled mode should then show the deletion surviving a cut in the append or in the write-out. It should also show that no stale entry comes back.